The indexed-face-set header's trailing comments sit at a column that doesn't match what our configured formatter produces. Every formatter run therefore reports differences in this file and clutters unrelated diffs. This file and the others touched alongside it should match the formatter's output exactly, so that a format check passes cleanly. Nothing in behaviour or layout should change.

In NKIndexedFaceSet, the trailing comments on iNumNodes through piNodeSourceIndex, and on piPolygonStart through pExtra, are all pushed out to one wide column. The formatter aligns trailing comments only across consecutive commented lines, and a declaration without a comment, such as iNumPolygons or iConnectLength, ends the run. So each group should align to its own longest declaration. That means piNodeSourceIndex for the first group and pbWholeElement for the second. The wide column is probably carried over from the run that starts at piConnects. That run keeps its current spacing, and I'd guess a longer declaration further down sets its column. I'll leave it as the formatter leaves it rather than hand-tune anything.

I'd rather run the formatter than realign by hand. Hand edits tend to drift back out of line, and the same pass also tidies the companion files. There it wraps the long EXPECT lines and the NKComputeLocalNodeArrays call at the column limit, splits one-line if/else bodies, re-sorts the includes so nk_frames comes before nk_graphics_settings, and narrows the gap before inline test comments by one space. None of this touches tokens, so field order, types and comment wording stay identical and the struct's layout is unchanged. There is no new behaviour to test. What matters is that the build and the existing tests still pass, and that a second formatter run over these files produces no further changes.